When an XLSX file is read, formulas are kept only as their source text. A cell that belongs to a shared formula group, but is not its master, ends up with no formula of its own. In the direct-read event that cell shows an empty formula even though Excel gives it the master's formula shifted to its position. Formulas should be compiled as the file is read, and shared dependents should get their shifted formula. Then the text they report matches what Excel shows.

Today the read tests check a formula by calling GetFormulaText on the cell and comparing the stored text, for example "C2*D2" in the sales list. In the direct-read test, the shared dependent at B4 of the group mastered at B3 with "x"&A3 is reported with an empty formula ("f="). The reader forwards the `<f>` element's text, and a shared dependent carries none. Nothing moves the master's formula to the dependent's cell, so the event and the stored cell have no formula there.

I'll have the cell reader compile each formula with the model's formula handler. It records the tokens of each shared master per si and area. For a dependent inside the area, it translates the master's relative references by the column and row offset. The event path decodes those moved tokens back to text, so B4 should now read "x"&A4. I prefer this to rewriting A1 strings textually, because the handler already knows how to shift relative references and leave absolute ones alone.

A formula that fails to compile stays as text, and a warning names the sheet and cell. Callers such as the worksheet's GetFormulaText must check whether a cell is compiled and decode tokens when it is, which is why the worksheet now needs the handler. This test therefore fetches the ptgs and decodes them through model.Handler with sheet 0 instead of reading stored text. It still expects "C2*D2", and the direct-read expectation moves to "x"&A4. Dependents with an uncompiled master or outside the recorded area probably still get no formula, and the cell tests should pin that down.